The tremolo owns the locked note-value table and the mapping from a speed control to a note step. The parameter text and the speed knob need the same facts to name the note the tremolo plays. The note values should have one shared home, so that what the display names and what the tremolo plays cannot drift apart.

Today Tremolo carries a static beatsPerPeriod array of 17 quarter-note beat counts, from 16 down to the triplet decimals. It also has a static noteStepForSpeed, which walks k from 16 down to 1 and returns the first k with speed ≥ k/17, else 0. setSpeed indexes the array by that step. The knob test reaches into Tremolo::noteStepForSpeed just to name the note. The parameter table now has a noteValue display that needs the names too. I'm moving both into an effects NoteValues.h header. Tremolo then reads noteValues[step].beatsPerPeriod and calls the free sarvane::noteStepForSpeed.

The beat values have to stay bit-identical, including the 2.666-style triplet decimals rather than exact thirds. Otherwise locked periods shift. The step boundaries must not move either. The tests should still pin these cases: each float k/17 gives k, the next float below it gives k−1, 1.0 gives 16, and each locked period equals beats·60·rate/tempo. The test call sites drop the Tremolo:: qualifier.